When a queued message file can be opened but not read, WriteNewMessage still builds a replacement that holds only the footer and none of the message. It should report failure in that case so an empty, footer-only message never replaces the real one. A test should pin this down.

Today WriteNewMessage copies the queued message from its input stream into the output and splices in the footers from the parts table, keyed by offset. A part with offset -1 and atEnd set means the footer is appended after the message body. If the stream opens but every read fails, the copy loop probably just stops at the first failed read. Nothing of the message is written, the footer is still appended, and the function reports success. The caller would then treat that footer-only text as a valid replacement. The fix belongs inside WriteNewMessage: after copying, it should check whether the stream ended because of a real read failure and not a clean end of file, and return false if so. An empty stream that reaches end of file cleanly still has to succeed.

For the test, a directory is an easy way to get an ifstream that opens but cannot be read. I open a ScratchDir's path, assert is_open, and give the function a single end-of-message footer part. Then I expect false. I also need to check how the copy detects that failure. It likely relies on zan::getline, and that helper's stream-state handling appears to be changing as well.